The finder tests around zip archives are hard to read and edit. The helper that builds test archives takes a list of name/text pairs and writes every header field with its own call, so one archive costs dozens of lines. Archive contents are spelled as nested brace lists, unlike the compact "name=text|..." notation the other tests use for file trees. The loop that shows the temp root as "@" in the recorded foreign calls is also needlessly fiddly. I want these fixtures to be short and consistent, and to build byte-for-byte the same archives so the existing expectations still hold.

The ZIP writer in this test file, zip_of, builds stored-member archives by hand. It takes a vector of name/text pairs plus an optional prefix such as a zipapp's shebang line. For each member it appends a local header, then the name and text, and collects a central directory entry. It ends with the end-of-central-directory record. Every field goes through a separate put(out, value, bytes) call, so the layout is spread over about thirty lines that only state widths. ZipArchives then spells its eight members as a brace list of pairs, and the rewritten-archive case does the same for one member. Elsewhere the tests already describe trees as "name=text|..." strings and split them with testing::split, so this file is the odd one out.

I plan to let zip_of take a string_view in that notation. "name/=" marks a folder entry, so the rule that a trailing slash means a folder stays in the name. I split on '|' and cut each member at its first '='. That means text may contain '=' but names cannot. Neither names nor text may contain '|'. The current fixtures stay within those limits: "import a\n", "??" and empty texts.

For the fields, I want one call per record. It takes a string of width digits and an initializer_list of values, writing each value little-endian in as many bytes as its digit. The record layout then reads as one line with a comment naming the fields. I keep all values as std::uint64_t. That drops the old uint32 casts, and the byte loop truncates to the given width anyway, so small archives come out the same. I also considered a table of structs, but that would be as long as what it replaces. Because members now come from a string, the count for the end record comes from a running counter instead of members.size().

The risk is a slip in the widths, so I check each record against the old sequence. The local header is 4,2,2,2,4,4,4,4,2,2, which is 30 bytes. Time and date stay one 4-byte zero, as before. The central entry is 4,2,2,2,2,4,4,4,4,2,4,4,4,4, which is 46 bytes. Extra-plus-comment, disk-plus-internal attributes and external attributes are each a 4-byte zero, as they are now. The end record is 4,4,2,2,4,4,2. Each value list must have exactly as many entries as its width string has digits. The lambda indexes values.begin()[k] without checking, so a value list shorter than its width string would read past the list. The cut.zip fixture truncates at 60 bytes, so it depends on these offsets staying identical. The shebang prefix must keep offsets measured from base, not from the file start.

In ForeignFinders, the loop that builds the calls string with "@" in place of root_ tracks positions by hand. I can copy foreign.calls and repeatedly find and replace root_ with "@" from the start. This terminates because root_ is non-empty and probably contains no '@', so a replacement never creates a new match.

No production code changes. The existing ZipArchives expectations on z.zip, app.pyz, cut.zip and the rewritten archive are the test. If they still pass unchanged, the archives are byte-identical in every way the finder reads. Likewise the ForeignFinders expectations on calls should still match exactly.